Every dense matrix now takes its values by ownership. A caller who already holds a large block of doubles, such as a buffer handed over from another runtime or a memory-mapped file, has to copy all of it into the matrix before fitting. For big inputs that copy doubles peak memory and costs real time. There should be a way to build a matrix over values the caller keeps alive and unchanged, with the same validation as today and no copy. Every read path, including copies of such a matrix, should work exactly as it does for an owned one.

Today the matrix keeps its dense values in a std::vector<double> member, and values(), row(), at() and dense_row() all read through that vector's data(). The only way to build a dense matrix is from_flat, or from_rows, which packs rows and then calls from_flat. from_flat takes the vector by value, so a caller holding the values anywhere else has to copy them. Rows, cols, finiteness and the size product are checked inside from_flat.

I'll pull those checks into a helper in an anonymous namespace that takes a span, so the owning and borrowing constructors validate the same way. Every accessor will read through a raw data_ pointer. It points at values_.data() when the matrix owns its values and at the caller's buffer when it borrows, and a borrowed_ flag records which. I could have stored a variant, or a shared_ptr with a no-op deleter, but a single pointer keeps the hot accessors at one indirection. It also leaves the owned path exactly as it is. The header comment will state the borrowing contract: the caller keeps the values alive and unchanged, and copies borrow the same memory.

The pointer means the defaulted special members are wrong. A copied owning matrix would keep pointing into the source's vector, though a moved one would not, since the moved vector takes over the same buffer. So I'll write all four explicitly. Each copies or moves values_, then sets data_ to other.data_ if borrowed_ and otherwise to its own values_.data(). Copy assignment builds a temporary and move-assigns it. Move assignment guards against self-assignment. with_sparse_sets and with_feature_schema take the matrix by value and move it, so they go through these members and keep the right pointer. Code that reached values_ directly should move to data_; dense_row is one such place. The private default constructor probably still needs a check that nothing reads data_ before it is set.

Tests should cover several things. borrow_flat should reject the same bad inputs as from_flat. A borrowed matrix's values().data() should equal the caller's pointer. Copying and moving an owned matrix, including through with_sparse_sets, should leave data_ on the new object's own storage: reads still work after the source is destroyed. A copy of a borrowed matrix should still point at the caller's buffer.